The host keeps no lasting record of alarms, and nothing can be set up through its web interface. Operators want to see which alarms occurred and which were acknowledged, and to change settings from the browser instead of editing files.

The Host class owns its subsystems as plain members: console, config, event fanout, outputs, storage, devices, polling, and an HttpServer behind a unique_ptr. Nothing among these keeps alarm history. The event log now handles an acknowledged(DeviceSlot, ListedAlarm) event, so acknowledgements can be reported. I am adding two members to fit the existing pattern, a WebConfig next to config_ and an AlarmLog right after storage_. I am not folding alarm records into Storage or config handling into HostConfig, because keeping them separate keeps each piece small and easier to test.

Member order matters, since construction follows declaration order. alarm_log_ sits after storage_, so it can probably use storage when it is built. web_config_ sits before http_, which should let the server refer to it. I still need to check the Host constructor initializer list, and how these objects are wired into events_ and the HTTP routes. Tests should confirm that an acknowledged alarm is recorded in the alarm log and that web config changes are applied.